The fuzz target for strongly enciphered documents carries its own private copy of the code that reads a document back: it builds a note tree and archive, sets the password, reads the enciphered data and then the lines, and swallows the project's errors. The reading step should be shared, so that this target and any other caller exercise one definition of reading a document and cannot drift apart.

Today the fuzzer has a function in its anonymous namespace that creates a TNoteTree and a TArchive, sets Password from kPassword, calls ReadEncryptedData and, on success, ReadLines with no parent, catching EVellumtreeError. The fuzzer calls it from two places: on a file that the fuzzer only checks with ParseHeader and MinimumParams, and on a file it enciphers itself with fixedKey and checks by deciphering. The problem is that this recipe lives only here. If another fuzzer or test wants the same "read it as the application would" step, it has to copy it. Meanwhile EDamagedFile moves under EFileError, and the local catch clause may no longer match what the reader throws.

I move the step into a small shared helper behind its own header. It takes the bytes and the password, and both call sites pass the password explicitly. The fuzzer then no longer includes the archive and note-tree headers. The helper has to keep swallowing whatever the reader legitimately throws for a damaged or wrong-password file, now including EDamagedFile as an EFileError, while letting anything else crash. That needs a look against the new hierarchy. A test should pin down that a round-tripped file still reads without an exception, and that a damaged one is quietly refused.